Screen reader users cannot work the return's grids. Today a cell reads only its bare value, with no column, no row, and no hint of whether the cell is computed, locked or fixed. Each cell should announce its column heading, its row number and its value, plus its kind, so a user can find and fill entries without sight.

TableModel::data answers display, edit and font roles, and its default case returns nothing. A screen reader therefore falls back to the raw cell text. The headings a sighted user relies on sit in the grid's first row or in separate header labels, and the cell's CellRole shows only through styling, so neither reaches assistive technology. My fix is to answer Qt::AccessibleTextRole with a string like "(5) Original Cost, row 3: 1,200" and Qt::AccessibleDescriptionRole with "computed", "locked" or "fixed". Unlocked, entered cells get no description.

Headings can come from the owning view through setAccessibleHeadings, indexed from column 1. Without one, a grid flagged firstRowIsHeading uses row 1's simplified text for rows below it, and otherwise the heading is "Column N". Row 1 of such a grid reads a generic heading rather than itself. I also expose session() so helpers can reach the Session, probably for the naming code the main window now installs. A test should check each fallback, the trimmed value, and the description for each role.